On the car work and car repair screens there is no way to open the money items (income and expense entries) for the current car. Users need to see and edit a car's money records from the work and repair screens. The item grid should show its columns in a sensible, fixed order rather than whatever order the table happens to have.

Right now the registration function registers CarWorkForm and CarRepairForm through the generic Screen<T> helper. That helper only constructs the form, so the forms' money-items hook is never filled in and nothing happens when a user asks for the money items. I need a factory that builds the form and then sets ShowMoneyItems to a lambda. The lambda opens the matching editor, TSelectWorkMneyEditForm or TSelectRepairMneyEditForm, through RunFor, passing the form, its Query and the CAR_ID read with FieldText. Putting this wiring in registration keeps the car forms independent of the editor headers. That is why I call TScreenRegistry::RegisterScreen directly for these two screens and don't extend Screen<T>. The editors and QXQuery.h need includes.

In the money records module, ItemsStatement selects A.* plus the lookups, so the grid follows the table's physical column order. I split LookedUp into its parts and build an explicit ItemColumns list, keeping LookedUp for its other users. A test should check that each screen opens its editor for the current CAR_ID and that the item columns come back in the listed order.